The "keys and player" and "computer keys" commands now sit at the end of a main menu, next to the board upload and play actions. They belong to the waveform picture, so they should appear on the picture's own context menu. That keeps the menu grouping sensible and the commands closer to where they are used.

Right now createActions registers KeysAndPlayer and ComputerKeys in the same handler table as the file and board commands. It then appends them after a separator to a menu whose last entries are SavePlayer, UploadToBoard and PlayOnBoard. setUpKeys later fetches actions_[WindowCommand::ComputerKeys] only to make it checkable. Because the keyboard commands are really part of the piano setup, I move their creation into setUpKeys, next to the ComputerPiano they drive. There they are added to controls_.waveformView's actions behind their own separator action, so they show on the picture's menu.

I drop both entries from the handler table and from that menu list. The list now simply ends at PlayOnBoard, and the PlayOnBoard disabling stays as it is. One ordering risk needs checking: setUpKeys must still run after controls_.waveformView exists. Nothing may read these two actions_ entries before setUpKeys fills them, which probably includes shortcut or state code elsewhere. A test should confirm the picture's menu lists both actions and that ComputerKeys is still checkable.